The helper that reads whole numbers from imported JSON is hard to follow where it handles unsigned values. It assigns a made-up value just past the upper bound and then throws anyway, so a reader has to work out that the assignment is never used. A few lines in the same file also run past our line-length limit. I want the unsigned branch rewritten so its intent is obvious, and the long lines wrapped. Accepted values, refused values and every refusal message must stay exactly as they are today.

Today `number` checks `isWholeNumber`, then splits on `is_number_unsigned`. In the unsigned branch it reads `u`, sets `v` to `hi + 1` when `u` exceeds `hi` and to `u` cast to `long long` otherwise, and then, on that same condition, throws a Refusal naming `u` and the range. So the `hi + 1` value is never reached: the throw follows right after. The signed branch just reads `long long`. Both then meet the shared `v < lo || v > hi` check. The logic is right, but the dead sentinel and the repeated condition make it look as if the code relies on it.

I want to state the one real concern: an unsigned value above `hi` may not fit in `long long`, so it has to be refused before any cast. I'll make that an early throw with a short comment, then pick `v` with a single conditional, unsigned cast or `get<long long>()`, and keep the shared range check unchanged. I'd rather not fold everything into the shared check by comparing as unsigned, because `lo` can be negative and the message for signed values has to keep printing the signed number.

Edge cases to reason through: with `hi` at the largest `long long`, an unsigned value one past it is caught early and the message prints the unsigned digits, as now. If `hi` were negative, its unsigned cast is huge, so the early test fires only for values above that cast; any other value is cast and then faces the shared `v < lo || v > hi` check, which matches the old path since it applied the same tests to the same values. Messages are built from the same pieces in the same order.

The rest is wrapping: `integer`'s one-line body, the missing-key loop in `diffTrees`, and the `format` refusal in `ImportJson` are split over lines with no change in meaning. Tests should pin the refusal text for a huge unsigned value, an in-range unsigned value, and negative values under and over a negative `lo`. They should also check that the text is unchanged for each case.